Wide or smooth lines on WebGL 1 are sent as four-corner quads. Their screen direction is rounded to bytes, their length is worked out on the CPU, and they need an index buffer that the backend keeps. I want each such line drawn correctly from its two ends, with less per-line data and no index buffer to manage.

Today emitLine projects both ends, computes the pixel length, rounds the unit direction to int8 and pushes four ArrayLineVertex corners with end-side flags. The shader then spreads each corner in clip space. WebGl keeps quadIndices_, filled once from lineQuadIndices, to turn those corners into two triangles. Baking direction and length at emit time is coarse, and it probably goes stale for kept geometry drawn under a later view. The index buffer is also extra state that is capped by kMaxCommandVertices.

So each line becomes one triangle of three vertices. Each vertex carries both ends, both colours and both normals, and the shader projects the ends itself. The triangle is sized so its sides pass outside the rectangle GL rasterises. The vertices run in order without indices, so quadIndices_ goes and WebGl.cpp must stop creating, binding and deleting it. It also needs the new aTo, aNormalTo and aColorTo attributes and a non-indexed draw. Lines seen end-on are still dropped. Colour goes over w with 1/w so it still interpolates with perspective. Tests should pin three vertices per side, no indices, both ends and colours per vertex, and zero-length sides skipped.